In a large window at a high pixel ratio, a game's still backdrop is redrawn on every frame. At that size its picture no longer fits in Qt's shared pixmap cache and is never kept. Backdrops the size of the window should stay cached so frames stay cheap.

CachedBackdrop draws the still parts of a frame once into a picture, and probably keeps it in QPixmapCache. Qt's default limit for that cache is about 10 MB, and Qt never keeps a pixmap that is larger than the limit. At 1800 × 1600 and ratio 1 one picture is already about 11 MB, so the cache drops it and the backdrop is drawn again for every frame. Shrinking or tiling the pictures would complicate every caller. I would rather raise the cache limit from the window's size. GameScaffold::resizeEvent knows both the size and devicePixelRatioF, so it is the place to call a new helper in cartoon_style.

The helper keeps Qt's default share. It adds room for two window-sized pictures at 4 bytes per pixel, caps the total at 1 GB, and only ever raises the limit, so shrinking the window does not evict anything. It reads the default once, through a static, before it has made any change. A test should open a frame at 1800 × 1600, insert a pixmap of that size into QPixmapCache, and check that find still returns it.